The desktop program corvane480 ignores `--version` and `--help`. Running either one opens the main window instead of printing anything, so a user or a packager has no quick way to find out which build is installed or which start options exist. A packaging or smoke test also has no way to confirm that an installed copy starts, finds its files and quits again without someone closing the window by hand. I want `--version` and `--help` to print to the terminal and exit. I want `--check-installation` to show the window, report the files it found, then quit. On top of that, the desktop should match the running window to its menu entry and icon.

Today main reads the start switch for registering, unregistering and embedded starts, returning early for the last two. It then always builds a QApplication, sets the application name, creates the main dialog, shows it, opens a job path if one was given, and enters the event loop. Any other argument is passed over silently, so `--version` simply opens a window. The application also sets no version and no desktop file name, so the window cannot be tied to the installed `corvane480` desktop entry.

I will handle `--version` and `--help` before QApplication exists. They only need printf, and they should work on a machine with no display; creating the GUI application first could fail there before anything is printed. A small scan of argv after index 0 for an exact match is enough. Passing these through JobFileArgument or the StartSwitch parser would mix plain option text with the COM-style switches, so I keep them apart. The usage text lists the job file argument, the `-RegServer`/`-UnregServer` pair and the three new options, and says the program moves jobs between the PC and the KVM480/PLN480 stations. The version string comes from CORVANE_VERSION, the same macro the CLI companion now prints. I also set it as the application version.

`--check-installation` does need the GUI, so I only record it early. After `window.show()` I return the result of a new CheckInstallation helper, which takes the window and the context, in place of opening a job or running exec. That helper lives in its own header and source file; those still have to be written and added to the build. The desktop file name is set to "corvane480" so that the shell's lookup matches the installed entry.

A test should pin down a few things. `--version` prints "corvane480 " followed by the version and exits 0 without a display. `--help` exits 0 with the usage text. `-UnregServer` still takes precedence as before. `--check-installation` returns CheckInstallation's exit code and never opens a job given on the same command line.